The PulseAudio integration tests use two separate monitor recorders. One records a fixed number of frames in a single read and is sized up front. The other, file-local one records continuously. The tests should share one recorder that captures from the moment it is created, so checks can read any time window without sizing the capture in advance.

The output test builds a MonitorRecorder for "out.monitor" sized to 2.5 seconds of frames. Its thread makes one blocking pa_simple_read into a preallocated buffer. left() joins that thread and returns the whole left channel, and ok() reports whether that one read succeeded. The caller has to guess the length beforehand. Meanwhile another test file keeps its own continuous Recorder with a duplicate powerOf. I am moving the shared MonitorRecorder to a continuous model. It defaults to "out.monitor", appends 50 ms chunks under a mutex, notifies waiters, and exposes a static frameAt(). The other file now forwards to these instead of keeping its own copies.

In this test I construct it with no arguments and ask for left(0, 2.5), which probably waits on the server clock until that span exists. Since ok() no longer fits a loop that ends in a destructor, the check becomes that the captured size equals frameAt(2.5). That catches a short recording, for example when the stream ended early. The noise-player test changes the same way, to left(0, 8).